Today every channel's continuous data is held as doubles, even when every miniSEED record brought integer counts (Steim, INT16, INT32). A day held per channel, and each segment's pass over it, therefore costs twice the memory and memory traffic it needs to. Integer-count channels should be held as counts, and converted only where the samples are used. A channel that also carries records of doubles must keep working, with doubles arriving before, among or after counts. Segment results must be identical to what records of counts alone give, on one thread and on several.

Right now the header defines one Trace with std::vector<double> samples and an out-of-line nextDue(). The integer overload of appendRecord converts counts to doubles as it appends. So a channel that is wholly Steim-encoded is widened to eight bytes per sample as soon as it is read. joinIntoTraces, samplesFrom and dropBefore all work only on Trace. Nothing can hold counts.

I will make the trace a template, BasicTrace<Sample>. Trace stays the name for BasicTrace<double>, so existing callers and RecordPiece handling are untouched, and I add CountTrace over std::int32_t. nextDue() moves inline into the template, because it now has to exist for both sample types. The joining loop in joinIntoTraces becomes a template helper in the source file. I then add joinTraces overloads for both types, for traces built by appendRecord that only need sorting and joining with no pieces. appendRecord, samplesFrom and dropBefore gain CountTrace overloads. samplesFrom returns a span of int32, so the caller converts exactly where it computes. I considered a single variant-typed trace, but plain overloads keep the hot per-sample paths monomorphic, and the tolerance logic (ratesMatch, half a period) stays shared through the template.

The caller needs a per-channel holder. It keeps counts until the first record of doubles arrives, then converts the held counts once and stays in doubles from then on. That holder has to dispatch append, truncate after a failed read, join, from, dropBefore and the latest end. Its sample view becomes a variant of the two span types. The segment-producing code that consumes those spans will probably need a look so that it accepts either kind. The edge cases are channels that switch mid-day, and a truncate that must cut whichever vector is live. One more: int32 to double is exact, so counts-as-doubles and doubles of integer values should agree bit for bit.

The test should write one channel as Steim2 and split the other channel's day into three parts, each with its own encoding, including float or double encodings placed first, middle and last. The segments must equal those from counts alone, with one thread and with two.